The test decoder we use to check encoder output can only handle Annex B H.264 and assumes 8-bit 4:2:0 planes. That means the video tests cannot verify what the FFmpeg-based encoders (QuickTime Animation, MJPEG, ProRes), VPX or OpenH264 actually produce. The decoder should be set up from the stream parameters an encoder reports (codec, size, extradata) so any encoder's packets can be decoded. It should return pictures in whatever pixel format came out, along with the format, interlacing and field order. It should also count packets the decoder refused instead of dropping them silently, so tests can assert that a stream is clean.

Today H264Decoder always finds the H.264 decoder and opens it with no parameters. The return value of avcodec_open2 is ignored. When avcodec_send_packet fails, decode returns an empty list and nothing records that it happened. In receive, copyPlane copies plane 0 at full size and planes 1 and 2 at half width and half height, one byte per sample. That only fits yuv420p. ARGB from QTRLE has a single packed plane. ProRes comes out as 4:2:2 at 10 bits, with two bytes per sample and full-height chroma. MJPEG gives yuvj420p. ARGB and ProRes would be copied wrongly or read out of bounds.

The new cross-encoder test gets an AVCodecParameters from codec->streamParameters and wants the stream to decode from that alone. So the constructor should take an optional parameters pointer. If it is given, I pick the decoder from par->codec_id and apply it with avcodec_parameters_to_context, which brings in the extradata, size and codec tag. If it is null, I keep the old H.264 default so existing callers still work. I record whether avcodec_open2 succeeded in m_ok rather than asserting inside the helper. A failed open then shows up as refused packets.

For the plane copy I would rather not hard-code a table of formats. I use av_pix_fmt_desc_get to get the chroma subsampling. For rows: the luma plane and any plane 0 use the frame height, and the chroma planes use AV_CEIL_RSHIFT of the height by log2_chroma_h. For the byte width of each row I use av_image_get_linesize with the frame width and plane index. That covers 16-bit samples and packed ARGB, where the whole row lives in data[0]. I loop while frame->data[i] is non-null, up to three planes. A packed format then fills only y, which the comment on Picture should say. Alpha planes in 4444 profiles are a fourth plane and get skipped. That is fine for comparing against the input picture's colour. I append rows instead of resizing first, because the byte width now varies per plane.

Picture gains format (defaulting to -1), interlaced and topFieldFirst, taken from the frame. The test can then check that the decoded format matches what each case expects, and that scan mode settings take effect. I also expose profile() from the context, so a test can check, for example, that ProRes or H.264 report the profile the preset asked for.

For errors I add a public counter, errors. It is incremented when the decoder never opened or when send_packet refuses a packet. A test can then expect zero errors rather than silently seeing fewer pictures. The audio helper is gaining the same field, so the two tests read alike. The memory include is no longer needed here. imgutils and pixdesc are now required.

Tests should pin down the following for every encoder: the decoder opens from the stream parameters, errors stays zero, the picture count equals the frame count after flushing, and each picture has the expected width, height and format. Plane contents should match the input within a tolerance. The existing H.264-only tests should keep passing with the default constructor.